Reset handlers registered with BuildAppFolders can never be taken back out. Once a handler is in, it runs on every later rebuild for the rest of the program. That is a real problem when the handler captures something short-lived, such as a test's local counter or an object that is later destroyed: a later rebuild calls into dead state. The existing test works around this by registering a dummy handler afterwards, which does not fix it. Handlers should be removable, ideally tied to a scope. Removing a handler while the resets are running must also behave correctly.

Today AddAppFoldersResetHandler pushes a std::function into a static vector and returns nothing. BuildAppFolders walks that vector directly and calls each entry. Nothing ever removes an entry, so the SharedStateIsResetAndHandlersRun test, whose handler captures a local `resets` by reference, leaves behind a dangling capture. Its trailing "AddAppFoldersResetHandler([] {})" line adds another handler but does not remove the dangling one. Any later BuildAppFolders in the same process then touches the freed stack slot.

I'll give each handler a quint64 id from a monotonic counter and return it. Empty functions get no id and return 0. RemoveAppFoldersResetHandler erases by id and ignores 0 or unknown ids. A count function lets tests check what is registered. On top of that, a small non-copyable RAII class, TAppFoldersResetScope, registers in its constructor and removes in its destructor, so captured locals cannot outlive their handler. I prefer ids to comparing std::function objects, which can't be compared. The hard part is the run loop. If a handler removes itself or a later handler, iterating the vector directly would invalidate iterators. So I snapshot the ids first, look each one up again before calling it, and skip any that are gone. I also copy the std::function before invoking it, so self-removal doesn't destroy the callable while it runs. A handler added during a run is not in the snapshot, so it only runs from the next rebuild on.

For tests, the existing test switches to the scope class and drops its dummy line. A new test registers four handlers: a scoped one, one removed before the run, and one that removes itself and the fourth while it runs. It checks that the first rebuild calls exactly "first" and "third" and the second rebuild calls only "first". It checks that double removal and id 0 are no-ops, that an empty handler returns 0, and that the count returns to its baseline after the scope exits, with a further rebuild touching nothing.